Every stage of the converter and reader throws its own exception type: verify, decode, bank format, source and file errors. So callers such as kbnconv's verify step and the tests must catch each one separately and rewrap their text. Failures should share one error type that carries the problem and, where known, the file, so they can be caught and reported uniformly.

The verifier header declares CVerifyError as its own std::runtime_error, and VerifyBank documents that it throws that type naming the first difference. The decoder has CDecodeError and the bank reader has CBankFormatError, each with the same shape. The driver catches CVerifyError and builds a CRvFile::Error by joining strings, outPath + ": verification failed: " + e.what(). That mixes the file name into the text and loses what kind of error it was. A shared CError in stream/Error.h can hold the problem and an optional file. I drop CVerifyError, include that header in place of <stdexcept> and <string>, and change the comment to say VerifyBank throws CError.

The edge case is that a failed read of the written bank is itself a CRvFile::Error, which now derives from CError. The driver has to rethrow that one as it is before its general CError handler. Otherwise it would be wrapped as a verification failure, and the read's own file name would be reported twice. Every catch of the removed types, in the round-trip and SoundFont tests and probably elsewhere, has to move to CError. The tests should pin down that e.what() keeps the same message text as before.